LoadFrm builds the layered splash window by hand. It juggles a memory DC, a compatible bitmap, a GDI+ session, graphics and an image, and frees each one in order in Form_Unload. Putting the splash picture on a form should take one short call and release cleanly, without every form repeating that GDI bookkeeping.

Right now Form_Load adds WS_EX_LAYERED to the window style and starts GDI+. It loads the PNG resource and creates a memory DC and bitmap compatible with the form's DC. It draws the image through GdipGraphics and pushes the result with UpdateLayeredWindow using per-pixel alpha. Form_Unload then undoes all of this step by step: it disposes the image, deletes the graphics, shuts GDI+ down, reselects the previous bitmap, frees the bitmap and deletes the DC. The header holds six members just for this. That is a lot of state that has to be kept in the right order, and it cannot be reused.

I'm moving it into an app::LayeredPicture that owns all of those resources. It gets Show(hwnd, resourceId, type) and Release(), and LoadFrm keeps a single splash_ member. I'm not just wrapping each handle in RAII inside the form, because that still leaves the drawing sequence and its ordering here, where it can drift. The new class has to keep the same order: restore the old bitmap before deleting the DC, and shut GDI+ down only after the graphics and image are gone. Release should also be safe to call if Show never ran. LoadFrm.cpp drops the includes for LoadResourceImage and Gdi. A test should check that Release after Show frees everything, and that Release on an unused object does nothing.